When a key lookup or an INSERT runs against a table keyed by string ids, text that the string pool holds as two different byte sequences slips through. This happens in cp932, where one character can be stored as NEC or IBM-extension bytes. Readers that compare text treat the two strings as one, but the key index treats them as two, so a row can be silently missed. Such a key should be refused with the existing "cannot be told apart" error, the same as when the pool holds identical bytes twice.

Right now View::KeyStringId asks the pool only whether the exact bytes occur more than once, through FindBytes with the repeated flag. A pool string stored as other bytes that decode to the same text is invisible to that check. The hash index is keyed by bytes, so it cannot answer this either. I want StringPool to answer whether any string it holds is stored in a non-canonical form whose canonical encoding equals the given bytes. The canonical form is EncodeText(codepage_, DecodeText(codepage_, bytes)). ASCII bytes read the same in every codepage, so they can be skipped on both sides. Re-decoding every slot on each lookup would be wasteful. I will build a sorted vector of the canonical twins lazily on first use and binary-search it.

That cache has to stay in step with the pool. In SetBytes, when the cache is already built, I insert any new twin at its sorted position with upper_bound. In Release, where the index is cleared, I reset the cache so it is rebuilt. The error message then decodes the requested bytes instead of calling Text(id), because the id may be 0 when only a twin exists. The header comment on query behaviour also needs updating. The test should take a cp932 database, rewrite MYPROP to use IBM-extension bytes for U+2160, and set that name written with the NEC form. It should expect the "cannot be told apart" failure.